Importing an Anki deck can produce a question file that `check` then complains about. A row may have a side longer than the line limit, or an answer or idiom that begins with "?", which reads as a mistake mark. The drill then does not show the file whole. Such rows should be skipped on import and reported with their line, the same way empty rows already are.

Right now `questionsFromDeck` skips and reports only rows whose Japanese or answer is empty. Every other row gets its fields converted by `appendSjis` and goes straight to `appendQuestion`. Nothing compares the encoded lengths with `MaxLineBytes`, and nothing catches a leading '?' on the answer or idiom. So the import accepts content that `check` would reject. I want to apply the same tests at import time, using the constants from tool_check.h and question_file.h so the two limits cannot drift apart. The length test runs on the converted bytes (ja, an, id), not the original text. For the Japanese side I also count `MistakeMark.size()` when the row is marked and `isMarked(ja)` is still false, because the mark gets added later.

Each failing row goes into `result.skipped` under its Japanese line with column 0, and the loop moves on, the way empty rows are handled. The header comment needs updating to say this. The test should pin down the boundary: 257 bytes is skipped, exactly 256 is kept. It should also skip a '?' at the start of the answer or of the idiom, and check that the report messages come out exactly.